The options dialog only works if it is opened through its special entry point, which hands it the data store at the last moment. Until then it holds no store at all, so a dialog created and shown any other way has empty lists and nothing to save to. Its result code also doubles as a signal that the investment list needs rebuilding. I want the dialog tied to its store from the moment it exists, with the settings already filled in. It should be shown like any other dialog, and the list should refresh through the normal settings-change path.

Right now `OptionsDialog` is built with only the UI context and keeps `DataStore* store_` as a null pointer. `Execute(DataStore&)` sets that pointer and fills `selectedList_` and `availableList_` from the visible and hidden columns. It sets `digitsCombo_` from `NumberOfDecimals()` and `auditLogBox_` from `AuditLoggingOn()`, then runs `exec()`. `onOkClicked` dereferences `store_` throughout. Any path that reaches the dialog without `Execute` dereferences null in `onOkClicked`. The documented contract also makes the caller read the return code to decide whether to rebuild the list.

I'll pass the store as a `DataStore&` to the constructor and keep it as a reference member. The filling moves to the end of the constructor, after the widgets and connections are set up. The existing comment stays: a stored decimals value outside 0 to 6 shows as the 2 it stands for. `onOkClicked` then uses `store_.` and passes `store_` straight to `DataStore::Change` and `StoreColumnChoice`. It still stores the columns only when `ColumnChoiceChanged` says so, the digits only when the combo index differs from `NumberOfDecimals()`, and everything inside one change.

I considered keeping `Execute` and merely guarding against a null store. That would keep the two-step setup and the overloaded return value, and a reference makes the missing-store state impossible to express. The lifetime requirement changes from "outlives the call" to "outlives the dialog", and the header comment must say so. The old promise about Accepted versus Rejected meaning "rebuild the list" goes away. The main window is being split into panels, and the new investment list panel reacts to `ObservedStore::settingsChanged` by rereading columns and decimals. So the rebuild probably no longer needs the dialog's result, though I still need to check that a stored change reaches that signal.

The main window's call site has to construct the dialog with the store and call `exec()` directly. Any other construction of `OptionsDialog`, including in tests, needs the new argument. Tests should check that a freshly built dialog already shows the stored visible and hidden columns, decimals index and logging flag, with no further call needed. They should confirm that OK with nothing changed leaves columns and decimals untouched but still stores the logging choice. Changing columns or digits should store them together in one change. An out-of-range stored decimals value should show as index 2.